The "KIND:key=value,..." string that describes a simulated device is called a "spec" in some places and not in others. It appears in parameter names, the parser's name, header comments, the command-line handling in main and the tests. The word is easy to mix up with other uses of "spec". I want the terminology made consistent so the registry, bus, command line and tests all read the same way. The device string format and its error messages must stay exactly as they are.

The registry's ParseDeviceSpec splits "KIND:key=value,..." into a lowercased kind and a list of params. CreateDevice calls it, finds the matching DeviceKind, runs configure for each key and then finishConfigure. Bus::addDevice wraps CreateDevice, and main collects --device values into deviceSpecs. Each error message embeds the original string as device "%1". None of this behaviour needs to change. Only the vocabulary does. I'll rename the parser to ParseDeviceText and the parameters to text. The CreateDevice header comment will state the format directly instead of saying "a spec", and the Bus comment will say "a bad text". In main, deviceSpecs becomes deviceArgs with a loop variable arg, because those values are command-line arguments. That includes the check that --baud only applies when the argument has no "baud=". The demo-bus loop variable becomes text. DemoDeviceSpecs keeps its name for now, since renaming it probably touches more callers than I want to chase in this pass.

In the tests, the replay section header and the deviceSpecErrors and deviceSpecKeys slots follow the rename. The data column "spec" becomes "text", and QFETCH has to match the column name or the data-driven test fails at runtime. The expected message fragments, such as "unknown kind" and "kind is missing", stay the same. That is the point: the tests keep pinning the unchanged error text while the names move.